In grain-spinodal runs with fast-collapsing grain boundaries, results depend on the time step. At gamma = 0.15 and L_ac = 10, the mean composition ends noticeably apart at the advised dt and at a fifth of it. At gamma = 15, a runaway near the limit is blamed on L_ac even though a run at a fifth of the step from the start passes. Results should not depend on dt, and a failure should name what actually drives it.

Right now the solver remembers `left_from_` and `left_after_`, the state and step count at which mu last left the range of a stable run. When a runaway happens, `runs_away_at_a_fifth()` retries from that state at a fifth of the step. If it runs away again, the error blames L_ac. The trouble is that an overshoot of the coarse step has already spoiled the states before mu leaves the range. In the first steps, the start's collapsing boundaries drive exactly those overshoots. So the retry from the spoiled state runs away at a fifth, while a clean run from the start at that step would not. I'll make the retry point the run's start unless mu first leaves the range after `kEarlySteps` (1000) steps; after that, the leaving state is still used. I'll factor out `mu_bound_of` so the stable-range bound can be computed from any state. I'll add `start_limit` to find how far the first steps can go, trying dt from the model's advised value downward. The retry will also report the `RangeStats` it reached, so the error message can say where the grains carry the composition.

Separately, the grain term of the mu rate is the rate times dt. That misses the curvature of the weight η²/(η²+R), and collapsing boundaries make that curvature the bulk of the sum. The row kernel and the reference evaluate/exact_step should both use the weight's change over the step. Where the clamp cuts the step, they should keep the rate, so an unstable step still grows without bound and gets reported. This needs one more row buffer for 1/S². Tests should pin the mean composition at dt and dt/5 to within 0.5% of its change, and should check that the start's runaway at gamma = 15 is named for the excursion, not L_ac.